When a grid column shows money to the cent, its footer sum adds the stored four-decimal values, not the rows as shown. The total can then differ by a cent or more from adding the visible rows. The footer should equal the sum of what each row displays.

The pager class holds the summed fields (sumFields_) and computes totals at full precision, in ten-thousandths. The grid knows which columns show fewer decimals, but the pager never learns it, so a paged list's footer sums unrounded values. I want the pager to keep a map from summed field to shown decimals, next to sumFields_, with a setter and a getter. The list model passes the map through and recomputes totals when it changes. The computation presumably rounds each row, half away from zero, before adding. That still needs a look in computeTotals. Fields missing from the map keep the four-decimal sum.

I keep this as its own setter rather than folding it into setSumFields, so the grid can send it whenever decimals change. The grid's row-source interface gets a do-nothing default so other sources still build. A test should sum the rows of a period statement rounded to the cent for names ending in "je", including negative values, and compare that with the pager's listSum.